The stage editor has no pictures for marking triggers on the field. There is no badge per trigger kind, no variant for a repeating trigger, and no dots or arrowhead for drawing a trigger's arrow. The editor needs these marks loaded at start-up, in colours that match the trigger-kind rows on the panel, so triggers are readable when placed.

LoadAssets currently loads the option pictures and similar sets into global handle arrays, and ResetAssetTables zeroes every one of those arrays. Nothing loads an editor trigger sheet. The picture generator can now produce "image/Editor/Trigger.png" at 96 x 96. It has four 24 x 24 cells to a row: badges, ringed badges for repeating triggers, arrow dots and arrow heads. The header declares kTriggerMarkCells as 16 along with an extern TriggerMarkImage.

I'll define TriggerMarkImage beside OptionImage. I'll load it with LoadImageCells rather than sixteen separate files, because the generator emits a single sheet and the cell grid of 4 by 4 at 24 px matches its layout. I'll clear the array in ResetAssetTables so that stale handles don't survive a reset. The editor drawing code that uses these cells probably still needs a look. A test should check that the sheet's cell order (kind is the column, row is the role) matches the header comment. It should also check that all 16 handles are non-zero after loading and zero after a reset.